The test sleepKeepsTheWindowRunning is flaky on loaded machines, for example under a sanitizer running beside other tests. It sleeps 100 ms, expects at least two timer ticks, and expects the whole wait to take under a second. It should still prove that the event loop keeps running during sleep, without failing on slow hosts.

Today the test starts a 20 ms QTimer and calls the window's sleep slot with 100 through invokeMethod. It then checks that at least 100 ms passed, that fewer than 1000 ms passed, and that timeouts is at least 2. On a fast machine five ticks fit in that window. On a machine slowed by a sanitizer, or shared with other test processes, the loop may deliver only one tick. The wall-clock limit is also tight for such runs. The property we care about is that timers fire at all during the sleep, not how many fire.

I will lengthen the sleep to 300 ms, so fifteen ticks are due and even a badly starved loop has room to deliver one. The lower bound moves to 300 ms and the upper bound to 3000 ms, keeping the same tenfold margin. The tick requirement drops to at least 1, which still catches a blocking sleep that never runs the loop. I considered a longer sleep with the old threshold of 2, but that only slows the suite. I will update the comment to match. The dialog's group rebuild now reads names through its model, which is a separate teardown fix and does not affect this test.